The business facade builds a Qt sign-in page widget itself, so the non-UI business layer depends on widgets. I want the facade to offer only what sign-in needs, and the page to live in a separate UI layer that builds itself from the facade. Callers and tests should keep working.

Right now BusinessFacade has a virtual makeSignInPage(QWidget*) that returns a SignInPage, and OrvellaFacade puts together a backend of signIn, createAccount and isReachable closures over a weak core. It then news up the page. That pulls QWidget and SignInPage into the business header. The page is a UI concern. What the facade really owns is the backend. So the facade should just hand over an optional backend, std::nullopt by default. The page moves to frameworks/businessui and gets a static factory that asks the facade for its backend and returns nullptr when there is none. This keeps the "no sign-in means an empty page" behavior that the onboarding window depends on. The backend struct moves to its own business header so both layers can include it.

This integration test is one of the callers. It needs the new include path, and it should call SignInPage::make(realFacade(), nullptr) instead of the facade method. The onboarding window and the page's unit tests change the same way. A test should check that make still returns a page for the real facade. It should also check that a facade with no backend yields null, and that sign-in then sign-out still clears user state.